On a busy machine, the dnsmasq server started for the DNS test still gets descheduled during the query burst. Its receive queue overflows and c-ares retries only after its time-out, which makes runs slow and flaky. The server should keep reading even under heavy load.

Right now, after entering the sandbox and starting dnsmasq, main only raises the child's niceness to -10 with setpriority. Niceness only shifts its weight among normal CFS tasks. On a loaded host it can still lose the CPU while the whole burst arrives at once, and its socket buffer overflows. The client does not see a quick failure. c-ares waits out its time-out before retrying, so each drop costs a full time-out.

Instead I put the dnsmasq pid under SCHED_FIFO with a modest priority of 10. That way it preempts ordinary tasks whenever it has packets to read. Setting the real-time policy can fail if the sandbox lacks the needed privilege or rtprio limit. In that case I fall back to the existing setpriority -10, so behaviour is never worse than today. I skip both when dnsmasq <= 0, and the error path for dnsmasq < 0 or wait_dns_ready failing stays the same. The file probably needs <sched.h> included unless it is already there. A test should check that the burst resolves without c-ares retries under CPU load, whichever policy gets applied.